Encodes to MP4 and MKV can play with pictures out of order. Both lavf muxers record each picture's decoding time as its display time. MP4 asks x264 for one B-picture in a row, and MKV asks for no limit at all, so players show those pictures in the wrong place. MP4 and MKV output should carry no B-pictures, from x264 and from Xvid alike.

The "Auto" x264 thread count is also poor. It halves the processor count and clamps odd values, so a 64-core machine gets 2 threads. It should use the cores each job may actually use, and leave the choice to the encoder when one job runs alone.

Today the container rows add per-container x264 options. MP4 adds "bframes=1", and the row comment argues that one B-picture delays a picture by about as much as the MP3 encoder delays the sound, so lip sync holds. MKV adds only "global_header", so x264 uses its own B-picture settings, and Xvid in MKV gets no option about B-pictures at all. The thread count for "Auto" comes from AutoThreadCount, which takes half the processor count. Zero or less counts as 2, and more than 32 counts as 4. So 1 processor yields threads=0, 8 yields 4, 64 yields 2, and 32 yields 16.

The B-picture trouble comes from how the lavf muxers for MP4 and Matroska write timestamps: the decoding time stands in as the display time. With any B-pictures, decode order and display order differ, so playback is scrambled. The one-frame-delay reasoning only dealt with audio offset and ignored this. I will not try to fix timestamps in the muxer path. The simplest reliable fix is to produce no B-pictures for these two containers. For MP4 the row option becomes "bframes=0", and MKV gets "global_header:bframes=0". Xvid in MKV needs "max_bframes=0" too. AVI stays as it is, because its row carries no such options. I will rewrite the row comment to state the real reason.

For threads, halving was a blunt guard against oversubscription, and the clamp above 32 looks arbitrary. The caller knows how many jobs run side by side, so I want processorCount to mean the cores this one job may use, the machine's cores divided by the concurrent jobs. AutoThreadCount then passes that number through. Zero means one job runs alone, and the builders write "threads=auto" so x264 picks for itself. That is better than guessing for a machine we do not measure. X264ThreadsText probably maps the zero case to the text "auto". A thread count the user chose explicitly still wins; the test with s.threads = 6 and 64 cores keeps expecting threads=6.

Edge cases: 1 must give threads=1, not 0 as the halving did. Large values like 64 must not be clamped. Negative input still needs a decision. Treating it like 0, as "auto", seems safest, but I need to check what callers can pass. The callers that compute processorCount must now divide by the number of parallel jobs and pass 0 for a single job. I still need to look at where GetVideoParams and X264ThreadsText get their count and update them. The declaration comments in the header should describe the new meaning.

For tests, the worked MP4 two-pass example now expects threads=8 and bframes=0 in both pass texts and in the split argument list. The container table expects bframes=0 for x264 in MP4 and MKV, max_bframes=0 for Xvid in MKV, and threads=4 where it used to read 2. The quality cases change thread text the same way. The thread test pins 0 to "auto", and 1, 8 and 64 to themselves. I drop the old AutoThreadCount assertions, which checked the halving rule.